A polygon or rectangle region whose vertices sit at or near the limits of int becomes unusable. This happens in practice when a contour point is mapped from a wild coordinate and lands on the largest or smallest int. Sizes and edge crossings computed from such vertices overflow, so containment and combine operations give wrong answers. The region should keep working and should answer as it would for the part of the outline a canvas can actually hold.

Today TRegion::Polygon takes the caller's points as given and builds TEdge records (X1, Y1, X2, Y2 as plain ints) straight from them. TRegion::Rectangle likewise tests Right <= Left and Bottom <= Top on the raw TRect. With a vertex at INT_MAX or INT_MIN, the differences and crossing computations further down overflow. A rectangle from INT_MIN to INT_MAX has a width that does not fit in an int. I could widen every intermediate to 64 bits, but the arithmetic is spread through the edge and crossing code, and products of two differences could still be too big.

The simpler fix is to bound the input. I'll clamp each coordinate to plus or minus 1 << 27 at the two entry points, copying the polygon's points first because the parameter is const. That is far beyond any screen and beyond the space the location check uses, and it leaves enough headroom that differences and products of them stay representable. Clamping can collapse a degenerate rectangle, and the existing emptiness check still handles that after the clamp. A sliver triangle reaching toward INT_MAX keeps its shape near the origin, though its slope changes far out. That is acceptable because those pixels cannot be drawn anyway. Other entry points that take coordinates, if there are any, probably need the same treatment and deserve a look. The test should build the full INT_MIN..INT_MAX square and check containment at the origin and at a mid point, and that INT_MAX itself is not contained. It should then subtract a rectangle running from INT_MIN across to x = 10 over the full vertical int range, and check both sides, and confirm that a thin triangle out to INT_MAX still contains an interior point.